The temporary-home and file helpers that tests depend on live in the Windows layer's own test utilities, under that layer's namespace. The other libraries' tests need them too. They should come from a shared testing location with a neutral namespace, so no test has to reach into the Windows layer's internals.

This test file uses the helpers through the kswin::testing namespace. It includes "winlayer/testutil.h" for them and "winlayer/winlayer.h" for the layer. The common-dialogs test only needs TempHome and writeFile to stage a plain file and "contest.adi" before it queues names on the headless host. The helpers are becoming a general testing module in the kstest namespace, reached through "testing/tempdir.h". So the calls here switch to kstest::TempHome and kstest::writeFile, with the same arguments. This file seems to build inside the layer's own test target, so it includes the layer-side "testing.h" in place of "winlayer/winlayer.h". I still need to check that this header provides HeadlessHost and the dialog declarations.

Other suites move in step, such as the profile, process, printing, import and prefix tests. Where they used using-declarations, those change too. No behavior should change. The existing assertions already cover that the open dialog finds "plain" and "contest" and does not find "absent". What matters is that every target still compiles and links against the new helper location.